Picking a style whose colour is a system colour makes the style editor's preview draw its text in the previous style's colour instead of the system colour. The preview should always show the colour the style actually resolves to, whatever it showed before.

In showPreview, TfrmStyleEditor copies the preview panel's palette and resolves preview_.color through widgetColor against that copy. It then writes the result into WindowText and Text and puts the palette back on the panel. A system colour is looked up in that same palette, so after any style has been previewed, the panel's WindowText already holds that style's colour. A style in the window text's colour therefore inherits whatever was shown last. I will resolve against QApplication::palette(previewPanel_), the untouched palette for that widget. I still build the result on the panel's own palette. Resetting the panel's palette before each lookup would also work, but it churns the widget, and a palette cached at construction could go stale if the application palette changes.

The existing preview test needs a styles file that contains a system-coloured style. I will write one with a "Head" style and a "Plain" style whose colour is 0x80000008, and load it. Then I will add a case that selects "Plain" after a case has coloured the preview 0x0000FF. That case should pin the drawn text at black, the same 0x000000 the test already expects as the dialog's own text colour.